The tube character is driven one stereo frame at a time by the mode delay processor. Today each frame is wrapped in an audio block and context, then run through the generic block path, and the left and right channels are shaped one after the other. This per-sample overhead is wasteful in the hot loop. Tube should process a single stereo frame directly, with both channels shaped together. The output must match the existing shaper bit for bit.

Right now TubeCharacter keeps a std::array of two ChannelState structs, each holding its own previousInput, s1/s2 and oldS1/oldS2. The only entry point is process on a ProcessContextReplacing, so the delay's processCharacter builds a block for every frame and calls tube.process. The shaper itself is the static shape, which handles one sample and one pair of history values. I want a frame-level entry, processFrame(float frame[2]), that the delay calls in place of process. I will change the state layout to arrays of two for each field, so that a frame-wise shaper, shapeFrame, can walk both channels in lockstep and the compiler has a chance to vectorise it. process and processFrame should share one processChannels routine, so the two paths cannot drift apart. With that change the <array> include is no longer needed.

The strict requirement is exactness. shapeFrame has to give each channel exactly what shape gives it, including the updated s1 and s2. The test should compare with ASSERT_EQ rather than a tolerance. It should cover every order from 1 to 10, with averaging both off and on, and inputs past the clamp, both signs of zero, and tiny values. History should carry across samples so that delta takes every sign. Alongside that, a reference test should write the shaper formula out step by step, so that shape itself stays anchored.